Flows that drive the survey windows cannot bring a window that is already open to the front and give it focus, so a user can lose it behind other windows. Every host, including the test fake, should support this so flows can rely on it.

Today the test fake `FakeHost` derives directly from `FormHost`. It records `show`, with a position or "centred", and it records `close` only when `open_` actually held the form. `FormHost` is about to gain a pure virtual for raising an open window. `VantorWindows` and `LauncherFlow` each implement it with Qt's raise and activateWindow. The fake must implement it too, or it stops compiling. I mirror `CloseForm`: log "raise " plus the form name only when `open_` contains the form, so a raise of a closed form leaves no trace.

I also make the fake a template over its base, defaulting to `FormHost`, and keep `FakeHost` as an alias. Existing tests then stay unchanged, and a test can probably reuse the fake for an interface that extends `FormHost`. I still need to check which derived interfaces exist. Tests should pin down that "raise X" appears after a show of X and never after a close.